The ordered parallel runner allocates one result slot for every job before any work begins. Each slot holds an optional result, a failure pointer and a done flag. With a very large job count, memory grows with the whole count even though results are emitted in order and only a bounded window of jobs ahead of the last emitted one can ever be in flight. I want memory use to depend on the thread count, not on the total number of jobs. Ordering, exception propagation and the waiting behaviour must stay exactly as they are now.

Right now `run_in_order` builds `std::vector<Slot> slots(count)` up front. Workers write into `slots[job]` and the calling thread reads `slots[i]` in order, moving the result out and resetting it. Workers are already held back from running too far ahead: the wait on `window_moved` against `next_emit` and `window`, which is `threads * 8`, probably limits any running job to fewer than `window` positions past the next job to emit. So at most `window` slots carry live data at any moment, and the rest of the vector is dead weight that scales with `count`.

My plan is to size the vector to `std::min(count, window)` and map job j to slot `j % slots.size()` through a small `slot_of` helper, so the worker and the emitter can't drift apart in how they index. A separate ring class would be more machinery than this needs. Reuse is only correct if a slot is fully cleared once its job is emitted. The emitter already moves and resets `result`, but it also has to set `failure` to nullptr and store false into `done`. Otherwise job j + window would look finished the moment it was assigned, or would rethrow a stale exception. That reset has to happen before `next_emit` advances, because advancing `next_emit` is what lets a worker take job j + window and write into the same slot. I also have to take the slot reference once at the top of each loop iteration, so the wait predicate and the extraction both use the same `Slot&`.

One thing still needs checking: whether the window gate really guarantees job j only starts after job j − window has been emitted. That depends on whether the comparison uses `<` or `<=` against `next_emit + window`. An off-by-one there would let two live jobs share a slot. Tests should cover a count much larger than `threads * 8` with results checked in order, a job that throws partway through a long run so that later jobs landing in reused slots don't surface a stale failure, and a count smaller than the window.